Batches of modify requests are slow. A walk or import that sends many changes inside one batch looks up the same objects by name again and again: the object being modified, and every object named in a reference value. Each change also rewrites the object's row even when nothing in it differs. On large trees this costs a lot of reads and page writes. Batches should run noticeably faster while giving the same results: the same errors, the same references stored as the target is spelt, and requests outside a batch behaving as they do today.

Today `Modify`, `AddEquivalence` and `RemoveEquivalence` each resolve their names through `Find`, a query by name key. For a distinguished-name value, `CheckValue` and `DeleteValue` do a further `Find` on the referenced object. In a batch the same few names come up in almost every request, so the same queries run over and over. `Touch` then runs `UPDATE objects SET modified = ? WHERE id = ?` on every change. Several changes to one object within the same second therefore dirty the same row and page repeatedly for nothing.

Inside a batch the store holds the write lock, so only the batch's own requests can add or remove objects. That makes it sound to remember name lookups for the life of the batch. The remembered rows go in a separate map and are served by `FindToWrite`, which falls back to plain `Find` when `db_->InGroup()` is false. I don't put the cache inside `Find` itself, because reads outside a batch can see changes from other programs. The map is cleared at `Begin`, `Commit` and `Rollback`, in `AddObject` and `RemoveObject`, and whenever it reaches its size limit. A cached row's `modified` field goes stale, so only callers that need the id, name and root-ness should switch. The callers here qualify, but I still need to confirm that nothing downstream of `ApplyChange` reads `row.modified`. The key is the name exactly as given, so two spellings of one object are cached separately. That is harmless, since both resolve to the same row. I also need to check whether any rename or move path exists that should clear the map as well.

For `Touch`, I add `AND modified != ?1` to the update, using numbered parameters so the time is bound once. A second change in the same second then matches no row and writes nothing. The rest of `Touch` still needs a look, in case it relies on the update reporting a changed row. Making checkpoints rarer in the database layer, and having `IsSupervisor` skip its `ChangedElsewhere` check inside a group because `Begin` now does that check, belong to the same effort.

Tests should cover these cases. Within one batch, adding an object and then referencing it succeeds, and removing it and then referencing it gives `NoSuchEntry`. After a rollback, the names are looked up afresh. A reference is still stored in its target's spelling, or as "[Root]" for the root. Two modifications in the same second leave `modified` unchanged, and a later one still advances it. Outside a batch, lookups still see objects changed by another connection.